Users who choose JSON output cannot later check that the event log still holds exactly what was written: a record can be changed or dropped and nothing shows it. I want an opt-in `seal = true` setting, valid only with `output_format = json` and a `position_file`. With it, the records are sealed at regular intervals, each stretch of records in the file it was written to, so the log can be verified afterwards. Sealing must hold up across log rotation and crashes, and no record may be left unsealed for long.

Today the event sink writes each JSON record under `writerMutex_` and numbers it with `place_` (stream and next sequence). The writer reopens the event log on rotation, and `followWrittenTail` picks the numbering back up from the last line on disk. Nothing covers a run of records as a whole. So the seal has to fit into the same numbering: a seal line takes a sequence number like a record. `followWrittenTail` also has to recognise a seal line, or the numbering goes wrong after a restart.

I add a `sealer_` owned by the sink, set before the first line. Its state lives beside the position file. The records go through `writeRecord`, which feeds each written line to the sealer, so the seal covers exactly what reached the file. Rotation is handled through reopen hooks on the writer: the open epoch is sealed in the old file before it is left, and the next epoch begins in the new one. That runs under `writerMutex_` wherever the reopen happens. Sealing on a timer belongs to the main loop, not the writing path. I expose `sealDue`, a wake descriptor and `sealIfDue`. `sealIfDue` only try-locks the mutex, so the main loop never waits on the monitor thread; it retries shortly instead.

The sealer is begun at the first record, not at setup. That way what a killed run left unsealed is sealed before anything new goes out. If beginning fails, lines are held back as on a full disk, and the error is logged once. Tests should check that a seal consumes a sequence number, that restart numbering counts seal lines, that rotation seals in the old file, that a busy mutex makes `sealIfDue` return false, and that a failed begin writes nothing.